A button that stands in for the draw key always shows the same caption, so operators cannot see what their next press will do. It should read as start, stop, redraw, next round, end or already ended, following the draw. Views also need to be detachable from the draw machine, since today they can only be added.

Today DrawMachine::advance switches on data_.options.state() and decides what a press does: Ready starts a draw, Rolling stops it, and ShowingResult moves on. None of that is exposed, so a button has no way to label itself. I'll add a const query that follows the same decision order. Ready gives 开始 and Rolling gives 停止. In ShowingResult, a finished machine gives 已结束. Pending absent entries in freed_ with a valid currentIndex() give 补抽. Otherwise anyRoundsLeft() picks 下一轮 or 结束. I'd rather compute it from state than cache it in picture_, because a cached label can drift from what advance actually does.

Views are stored as raw pointers in views_, so a button widget that goes away before the machine would leave a dangling pointer. I'll add removeView, which erases that pointer with the erase-remove idiom. The status test should pin each label at its point in the draw: before the first press, mid-roll, between rounds, on the last result, and after finishing.